The mailbox helpers for talking to the card's microcontroller can only send. Callers that need a single byte back have nothing to wait on with a time limit, and draining the mailbox can hang for ever if the microcontroller keeps sending. A single-byte send also prints its own failure message, which callers probing the microcontroller may not want. Every wait should end within the patience limit and report failure quietly.

Today SendMailboxByte polls ReadMailboxStatus until MAILBOX_TX_READY is set. If the patience runs out, it prints "The microcontroller took no byte…" and returns false. DrainMailbox loops while MAILBOX_RX_EMPTY is clear and has no bound, so a microcontroller that never stops offering bytes holds the caller for ever. There is also no receive helper. Anything that wants a reply, such as the upcoming work against emulated firmware faults like silent, noise or a reply that stops midway, would have to write its own polling loop.

I'll pull the stopwatch loop out into one polling helper that takes a condition on the status. Send and a new ReceiveMailboxByte both use it and return false without printing. The receive reads the data bits from the same status word that showed RX not empty, then acknowledges. The message moves into ReportMicrocontrollerNotTaking, so SendMailboxBytes keeps its current output. DrainMailbox gets the same patience bound, and its doc comment must say that the returned status can still show a waiting byte. That lets callers detect a microcontroller that won't stop sending. Tests should pin down three things. Receive times out on a silent microcontroller. Drain returns when noise never ends. Only the multi-byte send prints the message.